The test-support helpers name their private members with a trailing underscore: previous_, previousHandler_. Other code in the project, such as TBlocks, is being moved to a convention of an "F" prefix with CamelCase. The helpers ScopedUmask, FullDisk and ScopedEnvironment should follow that convention so the codebase reads consistently. Their behaviour must stay exactly as it is: restoring the umask, the file-size limit and the SIGXFSZ handler, and environment variables on destruction.

Each of the three RAII helpers saves the state it changes and puts it back in its destructor. ScopedUmask keeps the mask that ::umask returns and passes it back to ::umask. FullDisk does two things. It saves the RLIMIT_FSIZE limit with getrlimit, then lowers only rlim_cur to the given byte count. It also saves the SIGXFSZ handler that std::signal returns when it sets SIG_IGN. On destruction it restores both. ScopedEnvironment records each variable's old value, or nullopt if the variable was unset, and then applies the change. Its destructor walks that vector in reverse, so when the same name appears more than once, the oldest value wins. The only problem is naming: these members use the trailing-underscore style, while TBlocks is being moved to FRoot, FFacts and FOutside at the same time.

The plan is a rename only. previous_ becomes FPrevious in all three classes, and previousHandler_ becomes FPreviousHandler. The declarations in the header must change along with them, including the in-class initialisers on FullDisk: the value-initialised rlimit and the nullptr function pointer. I am not changing any logic. The reverse iteration, the choice between setenv and unsetenv, and the order of getrlimit, signal and setrlimit all stay as they are. The members are private, so nothing outside these classes should refer to them. A project-wide search for the old names is still worth running in case any test code depends on them.

No new test is needed. The existing tests that use these helpers should still pass and still show that the umask, the file-size limit, the signal handler and the environment are restored after each scope ends. A clean compile tells me the renamed declarations and uses all match.